Paths that come from asset or game files are only refused today when they start with two slashes or with "\??\". A name that holds a NUL, or one that names a Windows device, can still be checked or opened as though it were an ordinary file. Such a name should count as never looked at and be reported as missing. That should hold at every site that reads names from those files, so they all follow one rule.

Right now IsNetworkOrDevicePath accepts only the leading double separator and the "\??\" prefix. NamesWindowsDevice is a separate check, and the NUL test exists only inline in NarrowPathReaching. That means ParsePropertyFile can mark a model as present, or try to stat it, when its path names a device or carries a NUL. The system reads a name only up to the NUL, so every check of the whole text answers for a different path than the one opened. I would rather fold everything into one predicate than add a device check and a NUL check at each caller. So I'm replacing IsNetworkOrDevicePath with IsOffLimitsPath. It keeps the two prefix checks and also returns true for NamesNoFile, which means HoldsNul or NamesWindowsDevice.

The rename forces every caller to change, and that is intended. It covers export copying, texture lookup, effect and environment resolution, dependency walks, and Candidate. In NarrowPathReaching, NamesNoFile replaces the inline NUL test. That function now refuses device names outright, where before it only refused NULs. Tests should pin down the following cases. An embedded NUL is rejected. A bare device name is rejected. A "\??\" path and a UNC path are still rejected. An ordinary relative path still passes.